A range conversion over item rows checks only whether the converted text fits. Once a row is recalculated, its 積算数量, 複合単価 or 金額 can overflow its field and get blanked. Such rows should be refused and left as they were, and reported like other refused rows, not silently damaged.

ConvertRangeRows applies the change to rowBuffer and puts the row back only when the change itself refuses. It then stores the row and, if recalcRow is set, recalculates. When a figure no longer fits, RecalcOwnPart and CompositeOn blank the field and Say a message. That message is the only trace, and in quiet mode it tells the caller nothing. Counting messages does not work as a test of fit either, because other messages can come up for other reasons. I want a plain count on Recalculator, figuresOver_, that goes up wherever a row's own figure is blanked for overflow: quantity, the two composite prices, and amounts. FiguresOver() exposes it. A caller can then run a row quietly and compare the count before and after.

The view gets a helper that does exactly that, restores the row if the count moved, and hands refused rows to the shared refused-rows report. RecalcRowAt should also count a change in overs as an invalid cached result, the way it already treats messages. A test should pin down two things: a conversion that pushes the 金額 past its width is refused and the row left intact, and a conversion that fits still goes through.